While a tool's loop is still waiting for its closing press, picking another tool from the plan tool palette swaps the global tool underneath the running drag. An example is a door whose swing follows the pointer. The door should instead finish as it stands, under its own undo step. The newly chosen tool should then take over the next press cleanly.

Today PlanToolPaletteController::selectTool writes gCurTool directly, clears the edit palette's selection and the layers, updates the inspector and refreshes. Nothing tells a design view that may be in the middle of a tool drag. That view's loop is waiting on its event source with gCurTool already changed, so the rest of the tracking runs under the wrong tool. The fix is a single hook on ZLKDocumentView, toolChosen(previous), which all three tool-change paths call after they have set gCurTool. Those paths are the edit palette, the plan palette and AppController::resetStandardTool.

The hook restores the previous tool and keeps the new one pending. It then interrupts the waiting loop so the tool ends normally and stores its undo step, and applies the chosen tool afterwards. I capture previous before the assignment and call the hook at the end, after Refresh. The early-return path in selectTool does not reach the call. When no view is tracking, or the tool did not change, the hook probably does nothing. Tests should drive each road (palette cell, tab, menu, shortcut) mid-swing. They should check that the door is placed with its swing, that it has a separate undo step, and that the next drag places a window.